The GUI's tunnel-start log message ("L2 GUI: tunnel started on …") is hard-wired to the generic GUI log target. It should instead go to the logging target the rest of the startup logging uses, so tunnel start-up output is categorised and filtered consistently with other startup messages.

Right now, when the tunnel comes up, the code logs host, port, the redacted QUIC URL and the escaped IBKR host under `log::target::gui`. That target is named inline at the call site, so this message does not follow whatever target the startup logging layer defines. I want the message routed through a shared `log_target` instead. That name probably comes from the startup logging header, so I'll include "startup/logging.hpp". I still need to check that `log_target` is actually declared there and is visible inside `kestrin_gui`.

I'm not adding another hard-coded target at this call site, because that would keep the same drift. The message text, its format arguments and the redaction through `url_without_api_key` and `redact` stay exactly as they are. Other `log::target::gui` uses in this file probably deserve a look for consistency. A test should check that the tunnel-start message is emitted under the startup target and that the API key still never shows up in the logged URL.